Archives in Zip64 form cannot be read today. An archive past 4 GiB, a member whose sizes do not fit in 32 bits, or a directory that only a Zip64 end record locates is misread, because sizes and offsets are handled as 32-bit numbers. Members that begin beyond 4 GiB cannot be reached at all. Listing and extraction should work on these archives. They should also work when extra data sits in front of an archive whose offsets do not count it. Existing 32-bit archives must keep behaving exactly as they do now.

Right now a central record keeps only the 32-bit compressed size, uncompressed size and local header offset from its 46 fixed bytes. SeekTo takes a uint32_t, and its comment says offsets of 2 GiB and more take two steps because the system call moves by a signed distance. All ones is treated as the "not found" offset, and the locator uses it that way too. A Zip64 writer puts all ones in exactly the fields that overflow and stores the real values in the extra field with ID 0x0001. It also points at the directory through a locator and a Zip64 end record. We read none of that, so we take the marker as a real size or offset.

I will keep the 32-bit fields and add 64-bit companions next to them, rather than widening the existing fields. EncodeCentralRecord, LocalHeaderOf and other code still write and compare 32-bit values. Each 32-bit field will hold its value when it fits and all ones when it does not, so code that tests against the marker keeps its meaning. Decoding copies the 32-bit values into the 64-bit ones. FromDirectoryRecord has to do the same, or its records would carry zero sizes. A small Fit32 helper maps a 64-bit value back to a 32-bit field, and any value at or above the marker becomes the marker.

Parsing the Zip64 field follows the format's rules. The field holds values only for the 32-bit fields that are all ones, in the order uncompressed size, compressed size, local header offset, then the 4-byte starting disk. When the field is cut short, a value that is not fully there keeps its 32-bit reading, and the scan must not run past the extra data. After parsing, the 32-bit fields are refreshed from the 64-bit values. A separate correction step moves the 64-bit local offset by the number of bytes in front of the archive and refits the 32-bit field. I also need decoders for the 56-byte Zip64 end record and the 20-byte locator, each refusing input whose signature is wrong. SeekTo will take a uint64_t and keep refusing the all-ones value, since "not found" stays 0xFFFFFFFF even in 64 bits.

Other code has to follow. The read cache's Get and its start offset widen to 64 bits. Extraction has to take sizes from the central record when the local header carries the marker, just as it does for a streamed member. The locator code gains checks that a central record and a local header really stand where the offsets say, given a correction. Other callers of SeekTo and of the 32-bit fields probably still need a look.

Tests should pin these cases down. One is a Zip64 field that fills only some of the fields, with values taken in the right order. Another is a truncated field, and another is a record with no Zip64 field that must come out unchanged. Fit32 needs checks at 0xFFFFFFFE, 0xFFFFFFFF and above. The end-record and locator decoders need a test with a bad signature. SeekTo must reach an offset beyond 4 GiB and must refuse all ones. Finally, a correction should move an offset across the 32-bit boundary and turn the 32-bit field into the marker.